The note session tests keep the id of the shared note created in `init()` in a fixture member called just `_id`. Many of these tests also handle other ids: conflict copies created on save, an id that does not exist, and the session's own `note_id()`. In that company a bare `_id` makes it harder to see which note an assertion is about. The window tests use the same bare name for the same purpose, so I want both suites to name it the same way. The wanted outcome is a clearer name for the member, with the tests behaving exactly as they do now.

Today `init()` creates a note titled "Shared", updates it with tags "work" and body "as loaded", and stores the returned id in `_id`. Almost every test then uses it. They pass it to `session->load`, check it against `session->note_id()`, read the stored note back through `_store->get(_id)`, format it into SQL for `write_elsewhere`, and compare it with the first argument of the `deleted_elsewhere` signal. The member is the only fixture state that names a note, so its name appears in nearly every test body.

The trouble is readability, not behaviour. In `conflict_keeps_both_texts`, `deleted_elsewhere_keeps_the_text` and `racing_writer_loses_nothing` the tests also deal with `copy.id()`, the id of a conflict copy that the session writes as a new note. `failed_load_changes_nothing` uses `_id + 100` to reach a note that is not there. When `_id` sits next to those, and next to `session->note_id()`, a reader has to stop and recall that it means the note loaded at the start. Naming it `_note_id` matches the accessor it is compared against, and it reads as "the note under test" wherever it appears. The window tests keep the same value under the same bare name, so I rename the member there as well and keep the two fixtures consistent.

I considered other shapes the code suggests. One is a local variable in each test, filled from a helper. That would repeat setup in every test and break the pattern where `init()` builds the shared state, alongside `_folder`, `_store` and `_fields`. Another is a small accessor on the fixture. That only adds indirection for a plain value. A straight rename keeps the structure, and keeps the member declared next to `_fields` with the same zero default.

The rename has to reach every use, or the file will not compile. That is a useful check, because a missed occurrence cannot slip through silently. The uses I have to keep exactly as they are include the `_id + 100` offset for the missing note and the `sql.arg(_id)` and `QStringLiteral("DELETE FROM notes WHERE id = %1").arg(_id)` formatting. They also include the `untouched_title_is_never_cut` setup, which rewrites the shared note with a long title before loading it, and the final read in `racing_writer_loses_nothing`. None of the expected strings, intervals or counts change.

Nothing outside the test fixtures should depend on these private members, since they belong to the test classes. Other edits are going into the project at the same time: the window tests move from `QListWidget` to the note list view, the tag tooltip gets plural handling, and the repository gets its log-index check. Those are separate concerns, and I do not mix them into this file beyond the shared naming.

No new test is needed, because no behaviour changes. The existing cases are the check: they should all compile and pass as before, with the same assertions on load, failed load, save, autosave, conflict, deletion elsewhere, failed save and the racing writer. If any case fails after the rename, the rename has gone wrong somewhere, for example a `copy.id()` caught up in it by mistake. In that case I would review each touched line again rather than adjust an expectation.